Exporting channels to CSV and importing that same file back into the same radio file should change nothing. Today it does change things. Names are uppercased and cut to the grid's typing limit, so "RX ONLY" or "Marine16" do not survive. Receive-only channels, transmit-prohibited channels and powers with no watt value come back altered. Spreadsheet-style number reformatting can also shift values. I want export followed by import into the same file to give identical bytes. A row going into a channel already in use should change only what the row states. Where a name cannot be stored as given, the report should say so.

The name path is the clearest fault. NameAsTyped folds a–z to upper case and keeps only code points from 35 to 122, so spaces, quotes and braces are dropped. It also stops at kNameEntryLength, which is the grid's entry limit and not the size of the name area. An exported "RX ONLY" therefore comes back as something else, and "CALLING" is cut to "CALLI". The grid's typing rules are the wrong bound for a file import. The real bound is what the name area can hold: layout::kNameSize bytes, each a byte the radio can store.

I am replacing that function with NameFromText, which returns a NameReading. It keeps printable ASCII 0x20–0x7E and 0xA0–0xFE as single bytes. It refuses control characters, U+00FF (the erased byte) and anything wider than one byte, setting `dropped`. It sets `cut` when the text runs past the name size. Those two flags become the NameUnstorable and NameTooLong notes, so the report names the channel where the name was changed. Trailing blanks are trimmed, because a cut inside "CALLING 1" would otherwise leave a space the layout would not write back. A leading blank stays, since the layout keeps it. The UTF-8 decoding in CodePoints moves into a shared NextUtf8 helper, and invalid sequences still become U+FFFD, which counts as unstorable.

The other part of the problem is rows that say less than the channel holds. Examples are a transmit-prohibited channel whose transmit frequency equals its receive frequency, a receive-only channel, a power index with no watt figure, and busy lock, which has no column. When the row goes into a channel already in use, that channel's values should stand wherever the row is silent. A new Frequency on a same-frequency channel moves its transmit frequency with it. Duplex "off" with a new frequency keeps the channel's own transmit frequency. An empty Power cell keeps the power. An explicit simplex with offset 0 clears transmit prohibit. A free channel still gets the defaults. ChannelFromRow gains an `absent` check for each column and an optional `kept` holding the target channel's current values.

Channels the radio cannot hold in a row, namely a split transmit frequency of 0, may still be refused or skipped. That is why the byte test allows up to three rows short of the channel count instead of requiring every row to be taken.

The round-trip test decodes a valid sample image with random 8-byte names. Most are mixed case with spaces; about one in eight are arbitrary bytes other than FF. It exports, plans the import into the same channels, and checks three things: every taken row is unchanged, no row overwrites, and no row has notes. It then requires the re-encoded image to equal the earlier encode byte for byte. A second test builds the three awkward channels and applies single-column edits and reformatted numbers ("145.5", "0", ",23,"). It checks that only the named channel changes and to exactly the expected values, and that the reformatted file leaves all three rows unchanged.

Elsewhere, the old name table test and the CLI adjustment message both expected uppercasing and five-character cuts, so both need updating. A CLI end-to-end test should export a simulated radio's file, import it back, and compare it with a plain resave and with the radio's channel and name bytes. The header comment should now state the same-bytes guarantee. It should also stop mentioning the grid's rules as a reason a value cannot be carried.